The test sources do not follow one consistent layout. Some lines run well past the project's 100-column width. Trailing comments are aligned by hand, with uneven spacing. Initializer lists and one-line function bodies are packed in different ways from file to file. This makes diffs noisy and reviews slower, and any later run of the project's formatter would touch unrelated lines. I want these files brought into the project's standard formatting, so that a formatter pass leaves them untouched. No test behaviour, expectation or value should change.

This file holds the BMP writer tests: the RecordingRaster wrapper, readHeader, and cases such as SizesAndOffsets, ResolutionTruncatedTowardZero and RasterBeyondTheHeaderLimitIsRefusedBeforeWriting. Several lines break the layout the rest of the project uses. The one-line overrides rasterDefaultResolution and rasterBits go past 100 columns. readHeader returns a braced Header whose seven fields sit packed on two long lines. Its EXPECT_EQ checks carry trailing comments aligned with a single space of slack. The palette fill loop in SizesAndOffsets sits on one overlong line. The Case tables are laid out by hand.

Nothing here is a logic fault. The cost is that whoever runs the formatter next gets a flood of whitespace churn mixed into a real change. I would rather absorb that churn in one pass that does nothing else. The companion test files need the same treatment: the bitmap device tests, the DWG container tests, and the chunk-reading code with its packed enum lines. The DWG container tests have over-padded field comments in Fake2004. In the chunk-reading code, the enum becomes one enumerator per line, and ChunkReader's p_, n_, pos_ and ok_ become m_p, m_n, m_pos and m_ok, matching the m_ prefix already used elsewhere, for example m_src and m_offerBlock here.

I am applying the formatter's output as it comes rather than hand-tuning each spot. The alternative the code itself suggests is to keep the hand alignment and only wrap the worst lines. That leaves the files in a state the tool still wants to rewrite, so it solves nothing. Accepting the tool's choices means a later check can run on these files and pass.

The one place I looked at twice is the Case table in RasterBeyondTheHeaderLimitIsRefusedBeforeWriting. The formatter packs its five entries at most two to a line, and the trailing comments drift to the right. The layout is less tidy than one row per case, but each comment stays on the same line as the entry it explains. "The colour table pushes it over" still follows the entry with a 196608-byte palette. "Height beyond the signed field" still follows the 0x80000000u row. So the meaning is intact. Likewise, the ResolutionTruncatedTowardZero cases now fit on one continuation line, and the SizesAndOffsets comments keep their rows.

The edge cases all concern not changing meaning. Wrapping the ternary in rasterBits must keep m_offerBlock gating between the source bits and nullptr. The Header brace list must keep its field order: file size, offset, width, height, bit count, and the two resolutions as signed 32-bit values. The palette loop body still fills 255 - i per byte; it just moves to its own line without braces, which is still a single statement. In ChunkReader, every use of the old member names must be renamed, or the build breaks. The compiler will catch any I miss, but I will still check the rest of that class, since only part of it is in front of me.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass with the same expectations, and that running the formatter over these files produces no further edits. If the project runs a formatting check, that is the thing that pins this down.